On the forgot-password second step, pressing Enter in the repeat-password field only puts the keyboard away. Users expect Enter in the last field to submit, just as the 提交 button does, matching how the other account forms should behave.

Right now `viewDidLoad` loops over `_passwordTF` and `_rePasswordTF` and connects each field's `returnPressed` to a lambda that only calls `clearFocus()`. So Enter never submits anything, and the user has to reach for the submit button. I want the first field to keep dismissing the keyboard. Enter in `_rePasswordTF` should call `doSubmit1` directly, the same slot the submit button's `clicked` uses, so both paths share one set of checks. A shared loop no longer fits once the two fields behave differently, so I write out the two connections. The first one's lambda captures `this` and refers to `_passwordTF`.

The same pattern is probably worth applying on the first step, the login and the register forms, each with its own last field. A test should fill both password fields, focus the repeat field, send a Return key to the window, and check that exactly one `resetPassword` call reaches the server.